The sheet walk and the schematic readers take the whole engine host, although all they do with it is write log lines. This ties every run to one host object holding state. A run should receive only where its messages go, with options and tables passed in per run.

Today SheetWalk keeps an EngineHost reference, and its only use is AppendLog: for a missing sheet file, for a sheet skipped because of a cyclic reference, and for each file opened. The engine itself takes the design path as an argument, and reads options and tables from the host and from its own members. I want ProcessFile and GenerateAgain to take a request carrying the design, the options and a sink, together with the table and the FilesRead they work on. To do that, everything below the engine has to depend on the sink alone. I could keep the host and add a narrower interface beside it, but one name at each level is simpler. So SheetWalk's constructor and its member switch to RunSink, its source file includes RunSink.h in place of EngineHost.h, and SchematicReader and ModernSchematicReader pass their sink straight through to it.

TableFinisher takes the same step. Its pointer stays optional and stays null by default, so the message about a designator with no number is still only written when a sink is given, and the error is still thrown afterwards. A test should check that a walk into a missing sheet logs the missing-file line and returns false. It should also check that a cyclic reference logs the skip message, and that each opened file is logged once per use.